A text box's content is still held as loose JSON blocks, while everything else in a document uses the typed block and paragraph model. So code that walks a document has to handle text boxes separately. For example, the save step has its own JSON search to relate pictures that have only a data URL. Text box bodies should hold ordinary model blocks. Pictures built into a text box must still be related when saving: in order, on a copy of the shape, and with any picture that already has a relationship left as it is. The tests should build and check text boxes in that model form.

Today the media step in save treats a text box specially. `is_pending` looks through `shape->textBody->content` as JSON values. A picture counts as pending when it is an object whose "type" is "drawing" and whose "image" has a data-URL "src" and either no "rId" or an empty one. The materializer then walks the JSON again and writes an "rId" into that object. This test builds paragraph → run → drawing → image by hand with `json::Object`, and digs the id back out with chains of `find`. Now that the text body holds `BlockContent`, none of that fits. The diagram reader builds real `Paragraph`s with `make_block`, the corpus test reads the box through `as_paragraph`, and the materializer copies the shape and hands its blocks to the same block-image pass the rest of the document uses. So this test has to speak the model too.

I'll build each picture paragraph from the existing `picture_run()` helper. I make a fresh `Image` from the run's drawing with `std::make_shared`, set its `rId`, and wrap the run with `paragraph_of`. Copying the image matters because it is held through a shared pointer. Setting `rId` on the shared one could leak into whatever else uses the helper's image, and I'd rather each paragraph own its own. `rid_of` becomes a plain lookup: `as_paragraph`, then the first `Run`, then the `RunDrawing`'s `image->rId`. The `json` namespace alias can go, since nothing in the file needs it any more.

One case changes shape. The JSON test told apart an empty "rId" from a missing one, because the old check accepted both. In the model, `rId` is a plain string, so "no relationship" is just the empty string. The middle paragraph therefore also gets "". That still shows two unrelated pictures being given ids in document order rather than sharing one. The third keeps "rId2" to show an existing relationship is left alone.

What the test should pin down stays the same in spirit, so I'll rename it and add a comment saying a text box is a story of its own. The `RunShape` handed to save must come back pointing at a different `Shape` than the original, since the caller's shape must not be edited in place. The first text-box picture must get "rId5", the next pending one the following id, and the already-related one must keep "rId2". I'll keep the existing expected values and check they still hold once the shape's blocks go through the shared materializing path.